ID lists in the editor's combo boxes always treat IDs as UTF-8. Any byte that is not valid UTF-8 shows up as a replacement character, so a name written in a legacy Windows code page (for example Latin "À" in 1252) is unreadable, and two different IDs can look the same. IDs should appear as text in the document's code page. Bytes that stand for no character should be shown as a visible escape, so each ID stays distinguishable. When the code page changes, an already filled sorted list should show the new texts in the right order and keep its selection. The stored bytes must never change.

Today CComboList::AddId builds the shown text with QString::fromUtf8 over the raw bytes and keeps the bytes as item data. Anything outside UTF-8 becomes U+FFFD. The case-insensitive reference lookup in the dialog code also assumes UTF-8. It uses an IsExactUtf8 round-trip check and compares against list.Text. I want AddId to take a CCodePage and render through the shared ShowText helper, which escapes undecodable bytes, for example as \xE9. The reference search should then decode both sides with codePage.ToUtf8 and let only decodable IDs match up to case. Two distinct byte strings therefore never collide. ToUtf8Lossy is no longer needed, so its tests go away.

Changing the code page means the texts change, and in a sorted list their order changes too. Re-adding items one at a time would lose the selection. So a ShowIdsIn method collects each item's text, data and selected flag. It recomputes the text only for items whose data is a QByteArray, so plain non-ID items keep their text. It stable-sorts case-insensitively, as insertion does, so equal texts keep their order, then refills the list and reselects. The tests should pin down that "Caf\xE9" under code page 0 shows as "Caf\\xE9", still round-trips its exact bytes, and is still found by FindId. They should also check that "z" and "\xC0" added in 1252 read "z", "À", and that after switching to 0 they reorder to "\\xC0", "z" while SelectedId stays "\xC0". Every AddId caller needs the code page passed in, and that still needs a look.